A deep fingerprint snapshot of a folder on a drive that stops answering, such as an unplugged disk or a dropped network mount, quietly treats the unreadable folders as empty. A comparison then looks like content vanished. Such a snapshot should fail instead, while other listing failures still count as empty.

Today collectRelativePaths catches every POSIXFailure from listDirectory and returns, so the folder counts as empty. That suits most callers, and the header says it never throws. For Fingerprint::snapshot it is wrong. When a volume goes away mid-walk, the snapshot records the folder with nothing beneath it, and a later comparison reads that as deletions. I don't want to make every caller throw, because that would break the never-throws promise others probably rely on. So I add a parameter that defaults to the current behaviour, and snapshot opts in. Only the codes that signal an unreachable volume rethrow: EIO, ENODEV, ENXIO, ENOTCONN, ESHUTDOWN. EACCES and vanished folders still count as empty.

The mode has to be passed down the recursion, or nested folders would fall back to swallowing errors. The header comment and the snapshot's documentation need updating. Tests should pin three things: an unreachable-class error propagates from a nested folder, a permission error still yields an empty folder, and the default mode never throws.